When a user presses Ctrl+C during `kadoro-cli convert`, the command should stop cleanly. It should not leave a half-copied file, and it should not delete a source whose copy is not safely on disk. It should then report how far it got, exit with the usual shell status for an interrupt (130 for Ctrl+C), and the help text should document that status.

Right now RunConvertCommand calls RunConversion(request, log) without any means of asking it to stop. It reports only success or failure, based on summary.failed. Nothing intercepts a signal, so the default action kills the process at whatever point it has reached. That may be in the middle of staging a copy or between a commit and a deletion. I want to set up an interrupt watcher at the very start of the command, before argument parsing, so that no window is left open. Its token goes into RunConversion, which gets an extra parameter; I pass nullptr for the parameter before it. The driver can then finish the group it is committing and stop at a safe boundary, rather than being killed at an arbitrary point.

After the run, when summary.stopped is set, I print to stderr how many files were finished out of how many were selected. I return kExitSignalBase plus the signal number, falling back to SIGINT if no signal was recorded. Since stopping can leave a chain cut partway through a group, group commit needs to decide whether a chain is broken by the order of failures within that group, not only by a set that fills up as it goes. Tests should check the 130 exit status and that no partial copy remains after an interrupt.